In the tag editor's `edit` function, the branches for APE, Musepack and WavPack files are three near-identical blocks. Each one fetches the APE tag, creating it if missing, and takes the ID3v1 tag only when the file already has one. This repetition makes it easy for the three formats to drift apart when one branch is touched and the others are not. I want these formats handled through one shared path so they stay in step. What gets edited and saved for each of them must not change.

Today `edit` walks a chain of `dynamic_cast` checks to find the tag that belongs to the file's own format. Three of those branches differ only in the concrete type: `APE::File`, `MPC::File` and `WavPack::File`. Each sets `tag` from `APETag(true)` and sets `id3v1` to `ID3v1Tag()` only when `hasID3v1Tag()` is true, otherwise to null. Keeping `id3v1` null when no ID3v1 block exists matters, because calling `ID3v1Tag()` without the create flag on a file that lacks one should not conjure a block the user never had.

I'm folding this into a small function template parameterised on the format. It does the cast, fills `tag` and `id3v1` through reference parameters, and returns whether the cast matched. The three calls are chained with `||` at the end of the if/else chain, so evaluation stops at the first match. The expression is cast to void because its value is not needed; `tag` staying null already drives the `unsupported` return.

Moving these formats from before TrueAudio to after it is fine only if no file type passes the TrueAudio cast and one of the three APE casts. I believe these are unrelated TagLib classes, but I'd confirm that rather than assume it. TrueAudio keeps its own branch because its primary tag is ID3v2, not APE. A more general template covering TrueAudio as well would need a second accessor, which is more than the duplication warrants.

Tests should cover files of each of the three formats, with and without an existing ID3v1 tag. They should check that an APE tag is written, that an ID3v1 tag is updated only when it was already present, and that an unrecognised format still returns `unsupported`.